The test sources, and some of the fuzz harness, do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Wrapping happens at different widths. Short loops and one-line function bodies are written differently from file to file, and include blocks are not sorted. Every later edit therefore mixes real changes with whitespace noise, and a formatting check would flag these files.

I want the affected sources brought to the project's single formatting style. Nothing any test checks or does should change.

Right now this config test file is laid out by hand. Some `ReadCase` entries in the `INSTANTIATE_TEST_SUITE_P` list wrap their last arguments onto a second line, even though they would fit on one line at the width the rest of the tree uses. The golden string in `WriteConfig.GoldenFile` starts on the `EXPECT_EQ` line and is aligned under its first literal, after `writtenText(),`. The closing `} // namespace` has a single space before the comment. The other test files show the same drift: struct and class braces stay on the same line, one-line `for` loops keep their body beside them, trivial function bodies sit on one line, includes are out of order, and trailing comments are spaced in different ways.

The cause is that the files were never run through one formatter with one configuration. I want to fix this by running the formatter over all of them at once, not by fixing spots by hand. Hand fixes would drift again, and a check in CI only helps if it passes as soon as it is turned on. So I am taking the formatter's output as it comes. That includes one result that looks a little odd in this file: the formatter packs the "no number" and "empty value" cases onto a single line. I could force one case per line with a trailing comment or a bin-packing setting. That would mean tuning the configuration around a single list, and I would rather keep the style rules plain and let the output be whatever they produce.

The main risk is changing behaviour by accident. The golden text in `GoldenFile` is built from adjacent string literals, so moving it to a new indentation gives exactly the same bytes after concatenation. The long-line cases build their inputs from `std::string(70, 'x')` and similar expressions, and only their layout changes. In the fuzz harness the range check on `curJack`, `curDevice`, `sortBy` and `noteNaming` is wrapped at a different point, but the conditions and their order stay the same.

Include sorting is the one change that could matter at compile time. It moves `HID_Manager.h` and `SharedState.h` after `DeviceReports.h` and `FirmwareVersions.h`, and puts `spawn.h` and `sys/wait.h` ahead of the standard headers. If any header silently depends on another being included first, this would expose it. That still needs a look when building, and the proper fix would be making that header self-contained, not undoing the sort. Other files may pick up the same mechanical changes as part of this pass.

No new test is needed, because nothing behaves differently. What has to be pinned down is that the whole suite still builds and passes unchanged. That covers every `ReadCase`, the golden-file write, and the hidraw and platform tests. The fuzz target should also still build. If a format check gets wired in, running the formatter again over the result should produce no further changes.